The kit's Window and Control types still expose their Qt widgets to callers directly, through members such as Top_(), Surface(), Widget() and Edit(). Because of this, every test and test helper that pokes at the real widgets is tied to how kit classes are built inside. Tests should still be able to reach the native Qt widgets, but without the kit types carrying Qt accessors in their public interface.

Right now this test file walks a window's buttons through w.Top_()->findChildren<QPushButton*>() in FrameButton. In KeysToStart it compares the focused widget against p.frmmecenaat1().cmdkombinnen.Widget() and tabs to MenuButton(p, name)->Widget(). Those are member accessors on kit::Window and kit::Control that hand back raw QWidgets. The goal is to take Qt-specific access out of the kit types' interface and put it in free functions in a kit::qt namespace, declared in kit/qt/native.h. The same move touches the pupil helper, the blocks test and the monkey, where Top_(), Surface(), Widget() and Edit() become kit::qt::Top, Surface, Widget and Edit. The key-input header probably moves under kit/qt as well.

Here I include kit/qt/native.h and change each call site. Widget takes a Control reference, so the pointer that MenuButton returns has to be dereferenced. Adding a thin wrapper inside kit::Window would work too, but it would keep the coupling the move is meant to remove. The behaviour must stay the same: the same widgets are found and the same focus comparisons hold, so the existing keyboard-start test should pass without any change to what it asserts. Any other callers of the old members still need to be found and updated.